Several source files each carry their own private copy of a small helper that records an error message into an optional output string. Most copies keep only the first message, but the code-series file's copy overwrites whatever is there. These near-identical copies can drift apart and make it hard to tell which rule a caller gets. I want one shared place for these helpers, with each call site keeping exactly the error behavior it has today.

In this file an anonymous-namespace setError writes the text into *error only when the pointer is non-null and the string is still empty, so the first failure wins. It is used in setMaterialSource after a failed SOURCE cell edit, in sortMaterialList for an unknown sort key, and when the ordering query fails. The same first-wins body appears in the entry-insertion code, the machine-library code and the survey-fee reader. readSurveyFeeTables depends on that rule: it calls the helper after each of several queries, all writing into one why string, and must keep the earliest message. The copy in the code-series file is different. It overwrites unconditionally and returns an empty QString, so callers can write return setError(...).

I will drop the local copies and include platform/base/errortext.h, which provides the shared helpers. The first-wins sites become setFirstError, so the new name states the rule. The code-series sites must keep overwriting, so they call the shared setError instead. That shared helper probably returns nothing, so each of those early returns becomes a braced block that sets the error and then returns QString() explicitly. I could have made every site first-wins for consistency, but that would quietly change what the code-series callers report. A test should pin down four things: a null pointer is ignored, an empty string is filled, a non-empty string stays untouched under setFirstError, and it is replaced under setError. Other files may still hold private copies, which needs a search.